The field and stroke benchmarks each carry their own copy of the loop that builds a kind's default record, sets its words, runs it and frees it. The copies have drifted: the stroke benchmark reports no throughput and writes the variant into a fixed slot. Both should run kinds the same way.

Today BM_FieldKind creates the default record for kind.effectId and skips with "kind not built" if that fails. It looks up the "variant" word and sets it to 7 only if the word exists, applies kind.words, turns on g_seamless and g_randomGenerator, and runs RunEffect with ClobberMemory each iteration. It then sets the label and items processed as side times side. BM_StrokeKind repeats almost all of this but writes 7 into slot 3 directly, probably meaning variant, and never sets items processed. That is how the copies drift apart.

I will move the body into one inline helper next to PrepareStore in the shared header. It takes the state, the effect id, the label and a list of word name and value pairs. The header then needs the benchmark, descriptor, executor and random includes. Items processed will come from g_canvasWidth times g_canvasHeight, which probably equals side squared after preparation, so the field numbers should not change. A test run should confirm the field labels and item rates are unchanged and that stroke kinds now report items per second with thickness applied.